The CounterPath media-settings test for silence suppression and echo cancellation being off fails on loaded, slow CI hosts, even though the audio path is working. It asks for at least 100 RTP packets in 3 s of silence and at least 16 in the tone's last half second. A busy 2-core machine can deliver fewer than that. The test should still catch silence suppression being on, which would send almost nothing. It should stop failing because the host is busy.

The test waits one second after the call starts. It then counts the RTP packets that arrive in the next 3 s of silence, at a nominal 50 packets a second, which is 150 in total. The current floor is 100, roughly two thirds. A loaded 2-core host delivered only 96 of the 150, so the assertion failed without the feature being broken. The tone check has the same weakness: the last 0.5 s of the sine is 25 packets, and the test asks for 16.

I could drop the packet-count checks or put a longer window around them. But what this test has to show is the difference between a stream that keeps sending and one that goes quiet. With silence suppression on, the stream sends at most one frame in 5 s of silence. Any floor well above 1 and well below the observed worst case keeps that difference. I will lower the silence floor to 50, a third of 150, and the tone floor to 9, a bit over a third of 25. Both still sit far above what a suppressing stream would produce. Lengthening the windows would only slow the test, and a loaded host could still drop packets over a longer window in the same proportion.

The level checks do not change: the early RMS above 5000 and the later level above 0.8 of the early one. Scheduling jitter does not affect them. I will put the reasoning in the comments, including the 96-of-150 figure and the one-frame-in-5-s behaviour, so the margins are not tightened back later.